A damaged table should no longer stop the program for good. Today, a table that cannot be opened ends the start with "Programul se inchide.". A table whose header counts more records than the file holds is only caught by the weekly pack, and that week's first start still marks the pack as done. Each start should instead name every damaged table and its problem, show a warning in the status text and keep working. Damaged files must be left exactly as they are. A pack that fails should be retried at the next start. The "already open" message should say who has the folder open and on which machine.

Right now `prepareData` stops as soon as any table in the data folder fails to open. It returns false with the step "Creaza baza.", the file name and a message ending "Programul se inchide.". So one broken DBF keeps the whole office out of the program. A second kind of damage is worse because nothing reports it: the header's record count disagrees with the records actually in the file. Only the weekly pack checks for that. As I read the current flow, the first start of the week records LASTPACK whether or not the pack found trouble, so the problem is effectively ignored until the following week. A pack that fails because another program holds a write lock probably has the same weakness.

I want startup to check every table itself on every start, not only in pack week. It should collect each problem as a text that names the table and says what is wrong, for example "antetul numara 9 inregistrari". The list goes into the process state. From it the shell builds one message, and the status text gets "Tabele deteriorate!" appended. Then the start continues. Failing hard was the obvious choice, since the failure path is already there, but it helps nobody. The clerk cannot repair a DBF from inside the program, and the other tables are still usable.

The important rule is that a damaged table is never touched. The pack must not rewrite it. The header must not be "fixed" by recounting, because that would quietly drop or invent records. LASTPACK must stay where it was, so that once the table is mended the weekly pack still runs. After the file is repaired or removed, the next start should have an empty list and the plain "Lucru local." status. The pack itself changes the other way: when it cannot finish, LASTPACK stays unchanged and startup fails at "Read LASTPACK.", so the next start tries again rather than believing the pack happened.

The edge cases are the two kinds of damage. One is a file that is not a table at all. The other is a valid table whose record count, byte 4 of the header, claims 9 records when the file holds one. Both have to be reported on the first start of a new week, when a pack is due, and again on a later start that same week, when none is due. That second start is exactly the case where the old code stayed silent. The trace should still reach "Creaza Volume.", which shows the start really went on past the damage. Nothing happens to the damaged file's bytes on either start.

For a failed pack, I hold an exclusive lock on the write-lock byte of VOLUME from another handle, after inserting and deleting a row so the pack has something to shrink. That start must fail and keep the old LASTPACK. Once the lock is released, the next start packs: the file gets smaller and LASTPACK moves forward.

Alongside this, the "already open" message gains the user and machine when they are known. With both known it reads "Programul este deja deschis de ion pe calculatorul PRIMARIE-2", then the folder and the closing advice, separated by "\r". With both empty it falls back to the shorter text. A data-driven test should pin both forms character for character, since Romanian wording and line breaks are easy to get wrong.